glimstep-info has no way to ask it for help or for its version. Running it with --help or with no chart only gets a one-line usage string on stderr and exit code 2, and nothing explains what the tool does or what --extended and --seed mean. Users want --help to print a short description of the tool and its options to stdout and exit successfully. They want --version to print the program name and version. Neither should need a chart. This brings the tool in line with the renderer, so scripts and people can discover both tools the same way.

Right now ParseArguments walks argv. It treats "--" as the end of options, takes --extended and --seed N, and treats the first non-option argument as the chart. It returns nullopt when no chart was found. main answers nullopt with a single fprintf of a terse usage line to stderr and returns 2. So there is no success path for a help request, and any --help typed in would not reach an option branch and would probably be taken as the chart name.

I'll add help and version flags to Options and recognise them only while options are still being read, so after "--" a file literally named --help is still a chart. ParseArguments then stops insisting on a chart when either flag is set. I'll move the usage text into a kUsage constant that describes the tool and each option, and print it both on errors (stderr, exit 2) and for --help (stdout, exit 0). --version prints "glimstep-info " followed by GLIMSTEP_VERSION. That macro is probably defined by the build already, because the renderer uses it too, but I should confirm glimstep-info's target gets it. I'm keeping the optional-returning parser rather than porting the renderer's UsageError style, because that would be a larger rewrite for no gain here.

When both flags are given, help wins. When a chart is given alongside --help, the chart is ignored and nothing is loaded. Tests should cover these cases. --help alone goes to stdout with exit 0. --version prints the name and version. No arguments at all still prints the full usage to stderr with exit 2. "-- --help" treats --help as a chart path.